Today each front end spells out a document's conversion itself. The headless converter wraps every stage in its own try/catch and names the stage by hand. I want one description of a document's conversion whose steps each answer done or failed. A front end should then only walk those steps in order. This test has to keep proving that a fail-fast front end stops every running procedure at the first failure.

Right now `FailFast` is built with a fixed `Stage` and throws `StageStopped` carrying a `StageFailure`, so the test names `Stage::Speech` up front and checks the stage on the caught failure. The converter's `Attempt` template catches `StageStopped`, or anything else, and turns it into a "failed" answer. Moving conversion into a document job means the handler can no longer be fixed to one stage. The job sets `FailFast::step` as each step begins. A statement failure now throws `StepStopped` with a `JobOutcome`, and the step hands that back as its result.

So the test builds `FailFast` with no argument and catches `StepStopped`. It checks only `outcome().number` as `ErrorNumber::DiskFull` and the description "Disk full". It drops the stage check, because which step is recorded now depends on whoever sets `step`, and that belongs in the job's own tests. It must still pin down that neither the outer nor the inner procedure goes on after the failure, so `done` stays empty.